The by-reference wrapper macro can only produce a twin named `_morvex_I_<name>` that forwards to `_morvex_<name>`. That makes it impossible for a by-reference name to forward to a by-value entry of a different name, which the REAL*4 logarithms' generic and specific names need. Each twin should be able to name its by-reference and by-value entries independently, with existing behaviour unchanged.

Today MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN take a single stem and paste `_morvex_I_` and `_morvex_` onto it, so the two symbols are tied together. For REAL*4 logarithms, a generic name and a specific name should share one by-value entry, and pasting cannot express that. Adding a second "alias" macro would leave two spellings in use. Instead I'm changing both macros to take the ref and value names whole as their second and third arguments. That also makes every row greppable for the full symbol. The argument-count dispatch and the hidden-result temporary stay the same. The shared value types also move out of the macro header into their own header, which the macro header then includes.

Every existing row needs rewriting to the new form. This file has cabsl and csqrtl, and the real16 files have expl, the hyperbolics, the trig functions, logl and log10l. Headers now live in subdirectories, so this include becomes "complex32/complex32.h". A test should check that each `_morvex_I_*` symbol still exists and returns byte-identical results to its by-value entry, including the hidden-pointer copy.